The DEFPOINTS layer's line type is decided in two places that disagree. Layer assignment stores one value and even resets it to 1 when auxiliary lines are not gathered there, but the written layer table and the used-layers report ignore it. DEFPOINTS should always carry the auxiliary line type, named the same way in every output.

Today `AssignLayers` branches on `settings.auxiliaryOnDefpoints`. When it is on, DEFPOINTS gets `kAuxiliaryLineType` and the colour of the pen its auxiliary lines mostly use. When it is off, it gets line type 1 and `kPenDefaultColor`. But nothing downstream reads that stored line type. The layer-table writer emits a literal "DOT" for DEFPOINTS, and `ReportUsedLayers` also prints "DOT". So the stored value is dead, and it is misleading in the off case. I could make the writer and report read `layers[kDefpointsLayer].lineType`, but DEFPOINTS only ever means auxiliary geometry. The simpler fix is to fix its line type at `kAuxiliaryLineType`, stop assigning it here, and keep only the colour choice, which still depends on the setting.

The writer and the report then both name the line type through `tables.LinetypeNameOf(kAuxiliaryLineType)` instead of the literal. That name is probably "DOT" already, but that still needs a check so the output doesn't shift. The existing tests assert DEFPOINTS `lineType` values of 9 and 1. They should drop those checks and keep the colour checks: pen 1 wins the tie, and 7 when the setting is off. A test should also pin down that the layer table and the report name the same auxiliary line type.